In the anonymous namespace of this source file, `hiddenIn` is defined before `partsHiddenIn`, the helper it calls. That order needs a separate forward declaration of `partsHiddenIn`. Readers meet the combining function before the parts it combines, and the doc comment on `quotedWordsIn` breaks a sentence oddly across lines. I want the helpers laid out so each is defined before its first use, with no stray forward declaration and a cleanly wrapped comment. Behaviour must stay exactly as it is. This is a readability tidy-up only.

Right now the file forward-declares `partsHiddenIn`, then defines `quotedWordsIn`, then `hiddenIn`, and only after that gives `partsHiddenIn` its body. `hiddenIn` takes the part-based ranges from `partsHiddenIn`. If the token has at least `longPart` scalars and `quotedWordsIn` finds quoted words, it appends those ranges, sorts everything and merges ranges where the next one starts at or before the end of the previous one. The forward declaration exists only because of that ordering. Nothing else about the code needs it.

The simplest fix is to move `hiddenIn`, unchanged, to just after `partsHiddenIn` and drop the declaration. Then the file reads bottom-up: the two ways of finding hidden text come first, and the function that combines them comes last, just before the namespace closes. I could instead keep `hiddenIn` where it is and move `partsHiddenIn` above it, but `hiddenIn` as the last helper is the better summary of the section. Before dropping the declaration I still need to confirm that `partsHiddenIn` and `quotedWordsIn` don't call `hiddenIn` or each other in a way that needs one. From their role that seems unlikely, and the compiler will report it if they do. I'll also rewrap the `quotedWordsIn` comment so "Such a word is hidden whole, whatever its pieces look like." sits on one line.

All of this lives in an unnamed namespace, so no header or other translation unit should be affected. Since the logic is meant to be identical, the existing tests should pass without edits. If coverage is thin, a test should pin down how `hiddenIn` merges overlapping and touching ranges from both sources, and that tokens shorter than `longPart` return only the part-based ranges.